More than one process (brimlet-widgets and the desk) writes the placed-widget store at the same time. Each one loads the file, changes it and replaces it, so when two run at once the second rename overwrites the first and a newly placed or removed widget disappears. Concurrent changes must never lose a widget. Readers must still see either the old file or the new one, never a partial one.

The header documents a store read and written only through load() and save(), and save() replaces the file atomically, so readers cannot see a half-written file. But a caller that loads, edits and saves holds nothing across those three steps. Two writers can each load the same state, and whichever renames last wins. Atomic replacement cannot prevent that. The whole read–change–write–rename sequence has to be serialized. I will add update(change), which creates the folder (0700) if needed and takes an exclusive flock on a sibling placed.json.lock. It then loads, applies the callback, saves, and returns what it saved. I lock a separate file rather than placed.json itself because the rename swaps out the inode, and a lock held on the old inode would not protect the new one. Readers stay lock-free. If the load or the callback throws, nothing is written. I keep save() public but note that it takes no lock.

Ids also have to be allocated inside the lock. A new newId() picks a number above every stored decimal id and at least nextId, so a hand-edited file cannot make it reuse an id, and it advances nextId. A const find() is needed as well. Tests should check that concurrent updates from several processes keep every widget, that a throwing callback leaves the file untouched, and that newId steps past stored ids that are larger than nextId.